At startup the main window still freezes the event loop for a noticeable stretch. Creating the window and then showing it are already split across loop turns, but building the calendar happens in the same uninterrupted block as one of them. Startup should stay responsive, with the window system's pending events and due timers handled between the calendar's creation and the window's first showing.

Today RunMainWindow creates TFmain, wires closedForGood to a queued quit, and schedules a single one-millisecond precise timer that calls show(). The comment there says construction and first showing each take a fraction of a second and that the loop should turn between them. Building the calendar now costs about as much as those two steps, and it still runs inside construction or the first showing, so the UI goes unresponsive for that whole stretch. I'll have the shell build its calendar explicitly through a makeCalendar call from the loop, then chain a second one-millisecond timer for show(). That gives three slices with the loop turning between them. I'm using timers rather than QMetaObject::invokeMethod posts, as the existing code does, so window-system events and timers that fell due in the meantime get processed first.

The other files need work too. ShellView must expose makeCalendar, TFmain must expose shell(), and the calendar's creation has to be taken out of the constructor and out of the show path. Otherwise it runs twice or runs too early. Any code that touches the calendar before makeCalendar runs (settings restore, the first showing) needs checking, though show now follows it, so that path should be fine. Both lambdas have Fmain as their context object, so if the window is destroyed before they fire, they are dropped. A test should confirm that the calendar exists by the time the window is first shown and is built only once.